The seed-driven simulation run builds the phone end of the link by hand: its own stores, its PhoneLink, and opening and starting the PhoneApp with the embedded demo plan. That setup belongs with the shared sim support, so that other simulation runs can reuse it rather than copy it. Behaviour must stay the same.

Right now runSeed declares a MemoryKeyValueStore and a MemoryFileSystem for the phone. It attaches a PhoneLink to the simulated link in the phone role, parses the embedded demo plan, and opens the PhoneApp into phoneDirectory. If the open fails it returns "phone-sim did not open: " plus the error. Otherwise it calls start. Other simulation harnesses probably want exactly this phone end, so I'm moving it into a struct in simsupport next to WatchCore. The struct owns the store, the files, the link, the app and the error string.

The members must be declared in that order. The link refers to the store and files, and the app refers to the link, so construction order matters. The app is only started when open succeeds. runSeed keeps its early return on failure and then binds `app` as a reference to phone.app. That way the rest of the function can stay unchanged, although that is still worth checking.

The support header needs new includes for the phone headers, the memory store and <memory>. A test run should confirm that seeds reproduce the same outcome as before.